When an RF64 recording ends with an odd number of data bytes and the disk has no room for the trailing pad byte, the header still counts that missing byte in its RIFF size. Plain RIFF files already get corrected for this case. RF64 files should get the same fix, so the header matches the file that actually exists on disk.

In WriteHeader, when the pwrite of the pad byte fails, the fallback rewrites the header so it describes the file without that byte. It only does this for plain RIFF. It puts riffSize - 1 into the 32-bit size field at offset 4 and does nothing when m_rf64 is set. In RF64 the real RIFF size lives in the 64-bit field of the ds64 chunk at offset 20, and the offset-4 field is probably just the placeholder. So the RF64 file keeps a size one byte larger than the file. I'll branch on m_rf64. For RF64 I'll use Put64 on riffSize - 1 and write 8 bytes at offset 20. For RIFF I keep the existing 32-bit write at offset 4. A shared 8-byte buffer serves both. Both writes stay best-effort and ignore failure, as before, because the data is already on disk.

The test should run the case for both formats. It writes 8-bit mono data with an odd sample count into a space that fits only the header plus the samples, so the pad byte cannot fit. Setting riffLimit low forces RF64. Then it checks four things: the file length, that the format is RIFF or RF64 as expected, that dataSize equals the sample count, and that riffSize equals the file size minus 8.